When a match of very short searches runs, the engine's sleeps and polling are far coarser than asked for on platforms with a coarse default timer. Short-search matches then lose time and play unreliably. The engine should get timer granularity fine enough for its waits while running, and give it back on exit.

Right now run_program allocates the hash table, creates the search threads and initialises the LMR tables. It never asks the OS for a finer timer, so on a platform whose default tick is coarse, the 1 ms sleeps a short match depends on are probably rounded up badly. I want to raise the resolution once at startup, just after the threads are created. A match counts as short when tools.match is set and at least one of depth_limit > 5, fixed_time > 0.1 or node_limit > 99999 fails. Only such a match needs 1 ms. Everything else polls every 5 ms, so 5 is enough there, and I avoid forcing a global 1 ms tick when it gains nothing.

The platform layer needs a raise_timer_resolution and restore_timer_resolution pair. On the POSIX side both are no-ops. shut_down must call the restore next to freeing the hash table, so the setting does not outlive the process's work. The early returns when the hash table or threads fail happen before the raise, so nothing needs undoing there. A test should check that the short-match condition picks 1 ms only at its exact bounds.